In the bootstrap results, a unit whose pseudo programme is infeasible in some iterations, or whose solve fails, silently gets statistics from fewer iterations. Nothing shows how many iterations a row's statistics rest on. A row with only a handful of values still gets confidence bounds that look as solid as any other. Only a bare count of affected rows is kept, so users cannot tell which units were affected. Each row should report how many iterations gave it a value. Rows with too few values should carry no statistics beyond their estimate. The user should be warned by name about the affected rows. The list of written files should also be accurate when the full bootstrap file is split.

Today `CalcRowColumns` builds a row's bootstrap series from `fBootEst`. When the series has fewer valid entries than its length, it is cut down to `ValidVector()`, and the mean, variance, bias and percentiles are computed from whatever is left. The number of surviving values is thrown away, so the report cannot show it. The only trace of gaps is in the Malmquist caller. After `CalcBootDescriptives` it loops over unit rows with an estimate and counts those with a NaN in any iteration, adding the counts into `BootRowsWithGaps`. Nothing names the rows. A unit missing in most iterations still gets percentile bounds from a few draws.

I'll add a 21st column, N (`kCountColumn`), and set it in `CalcRowColumns` to the length of the cleaned series for every row. When there are iterations and `TooFewValues(values, fIterations)` holds, I'll write the estimate into column 1, set columns 2 through 20 to `kMissing`, and return early. The header describes that test as fewer than half. This check has to run before the mean and variance are computed, so no percentile is drawn from a tiny sample. With `fIterations` zero the check is skipped and the old path runs.

Gap detection moves into the report. `RowsWithGaps` goes over all rows, skips those whose estimate is NaN, and returns each row whose N is below `fIterations`, together with that N. It reads N back from the table rather than rescanning `fBootEst`, so it depends on `CalcBootDescriptives` having run first. It covers every row up to `m()`, so summary and group-mean rows with gaps are now reported too. The old caller only looked at unit rows. I think that is right, since those rows get the same treatment in `CalcRowColumns`.

`WarnBootGaps` takes labelled reports and sorts each gap into one of two lists. The "emptied" list holds rows below the threshold, and the "partial" list holds the rest. Each list names at most 20 rows as "name (N = k)". Consecutive rows from the same report share one label prefix, and any overflow is given as "and n more". Each list gives one warning that explains infeasibility as a normal bootstrap outcome. The iteration count in the message is the largest over the reports involved, because reports could differ. The function returns the total number of gap rows, which the caller stores in `BootRowsWithGaps`. So that count still covers every gap row, now including summary and group-mean rows. The caller no longer has its own counting loop in the worker threads.

File naming needs fixing alongside this. The caller appended `FileName + " FullBootest.csv"` without `SafeFileName`, and it assumed a single file. `WriteFull` will return the names that `WriteBigCSV` produces. That probably means `WriteBigCSV` has to return a vector of names, which needs checking. `FullFileNames` predicts the same names through `BigCsvFileNames(..., m())`. `FileNames` lists the Boot.csv name first, then the full files when `FullBootReport` is set, and the caller records those instead. `FullFileNames` has to agree exactly with what `WriteBigCSV` writes.

Tests should check several things. A row with values in all iterations has N equal to the iteration count and produces no warning. A row with values in exactly half, and another with one fewer than half, fall on the intended sides of `TooFewValues`. An emptied row keeps its estimate and N and has every column from 2 to 20 missing. A row with a NaN estimate is never reported. The warning names at most 20 rows, with the right "more" count, and groups rows by report label. The return value equals the total number of gap rows. `FileNames` also has to match the files actually written, both with and without `FullBootReport`.